Several places in the project carry their own hand-written UTF-8 encoder, and they do not agree. This file's copy stops at three-byte sequences, so a code point at or above 0x10000 would come out malformed. Every caller should use one shared encoder that behaves the same.

This file has a private appendUtf8(std::string&, char32_t) next to isTrailByte and encodeTable. It emits one byte below 0x80 and two below 0x800. Everything else falls into the three-byte branch, including values above 0xFFFF, which would give wrong bytes. In practice the callers here probably only pass BMP characters, since encodeTable covers 0x10000 entries. Even so, this copy is the odd one out. The grid code and the iconv-based utf8Of each carry a fuller four-byte version.

Rather than add the missing branch here and keep three copies, I am dropping the local function and calling the shared pyx::appendUtf8 from base/utf8.h. This file has to include that header. Any call that relied on the unqualified local name must resolve to pyx::appendUtf8, which probably needs a qualifier or a using-declaration. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so the BMP results stay as before.